The desktop GUI tests each pick their own wait limits. Most `guitest::runUntil` calls spell out 10000, but one waits 20000, another 5000, and a `wmctrl` wait has its own 10000. This file also keeps a private helper for draining posted messages that repeats one the shared test helpers already offer. On top of that, a click that runs from a modal callback ignores whether `xdo` succeeded. I want every wait to use one shared limit that is set in a single place, the duplicate helper gone, and a failed click in that callback to show up as a failure.

Right now this file has two ways to wait. Some `guitest::runUntil` calls already use the helper's default, for example the wait on `closeEditor.hasRun()`. Many others pass 10000 explicitly: the editor key cases, `showAbout`, `stepThroughPresets`, the save-window case, and the modal-count check after clicking outside the preset list. Outside this file, the picture wait passes 20000, the background-thread state test passes 5000, and the `wmctrl` close passes 10000 to `waitForProcessToFinish`. None of these numbers is explained. If a test machine turns out slow, there is no single place to raise the limit.

The fix is to drop the explicit argument wherever `runUntil` is called, so the helper's own default applies. For the one wait that does not go through `runUntil`, the `wmctrl` process wait, I pass a named default timeout from `guitest`. That keeps every limit tied to one value. The other option, hoisting 10000 into a constant local to this file, would still leave the 20000 and 5000 sitting elsewhere and would repeat a default the helper already has. I also need to check what the shared default actually is. The 20000 picture wait and the 5000 thread wait both move to it, so it has to be long enough for the slowest of them, a screen grab that has to settle.

`deliverPostedMessages` in this file posts a `callAsync` that sets a shared flag, then runs `runUntil` on that flag with 10000. That is what `guitest::deliverPosted` is for, and the host-threads test already calls it. I delete the local function and call `guitest::deliverPosted` in `AfterAClickTheKeysStayTheHosts`. That covers the single call after activating the window and the pair after the keys, which is there for work a key posts that posts further work. Before the helpers are treated as interchangeable, it is worth checking that the shared one uses the same callAsync-and-wait approach.

In `ThePresetBoxDrawsNoFrameAfterAClickNorWhenFocused`, the `WhenModal` callback moves the pointer and clicks through `guitest::xdo` but ignores both return values, while the rest of the test asserts on the same calls. If `xdo` failed there, the test would only report a later timeout waiting for zero modal components, which points at the wrong cause. Wrapping both calls in `ASSERT_TRUE` reports the real cause. The lambda returns void, so a fatal assertion is allowed there. However, it only returns from the callback, not from the test. The following waits still run, and the failure is recorded either way.

The comment in `ClosingWhileThePresetListIsOpenDismissesIt` about holding the button down is longer than it needs to be. I shorten it to the essential sequence: the list opens on the press, and the button is released once the editor is gone. The code there stays the same.

There is no new behaviour to test here. What matters is that every affected test still passes under the shared limit, especially the picture comparison that used to get 20000. Where `wmctrl` closes the name window, that wait should now follow the shared limit too. With these changes, no literal 10000, 20000 or 5000 remains among the `runUntil` calls touched here.